Today the command-line host can only run a filter with its built-in defaults and describe a module. A user cannot give it parameter values, whether from a JSON preset file, single FIELD=VALUE overrides, a light colour, or a recorded action file to replay. They also cannot save the parameters a run used, or write something other than the final result, such as the light mask, the placed shape or the untouched input. Besides that, `info` cannot dump a single resource's raw bytes, and there is no way to invoke a module's about box. Without these, the host cannot drive or inspect real filter behaviour.

Right now `addFilterOptions` registers the input/output, the four-value rect, the module and `-v,--verbose`. `parseCommandLine` defines `apply` and `info`. It returns the apply options when that subcommand ran and otherwise falls through to returning `info`. The options structs are already extended to hold `ParameterSources`, an optional record path, an `OutputView`, an optional `info` resource spec and a new `AboutOptions` in the `Command` variant. So this parser is what has to expose them.

For the filter options I bind `--preset`, `--color` and `--action` straight into `options.parameters`, and `--record` into `options.record`. `--set` is repeatable, and each occurrence carries exactly one FIELD=VALUE. I give it `expected(1)` with `MultiOptionPolicy::TakeAll` so every occurrence is kept, not just the last. How the presets, sets, colour and actions are combined and ordered is the parameter code's job. The help text for `--set` promises "applied last", and that still needs checking against that code. For `--view`, a `CheckedTransformer` over a small name-to-enum map, with `ignore_case`, maps the user's word to the enum value. It also rejects anything outside output, matte, shape and original with a normal usage error instead of a silent default. `info` gains an optional `--resource` taking TYPE:ID, whose parsing belongs to the info command.

The new `about` subcommand only needs the module option. The fallthrough return can no longer assume `info`, so I check `*infoCommand` and otherwise return `about`. That relies on the app requiring a subcommand, which I should confirm, since otherwise a bare invocation would quietly become `about`. `main` already dispatches `AboutOptions` to `runAbout`. Tests should pin down: repeated `--set` keeping every value in order; `--view MATTE` mapping to matte; an unknown view failing; `info --resource` being captured; and `about --module` producing `AboutOptions`.